Several window test classes each carry their own copy of the "start the window and wait for its first load" step and of the helper that finds a child control by its control id. Each file also keeps its own timeout for this. The copies can drift apart, so the tests should share one definition of each.

This HiDPI X11 test has its own StartReady, which calls rig.Start() under QVERIFY and then waits with QTRY_VERIFY_WITH_TIMEOUT for Flags().initialLoadDone, using kReadyMs. It also has a private templated ById that walks findChildren<W*>() and matches ControlId(). The main-window, Wayland, language and accessibility tests repeat the same code. Some of them hardcode 10000 where others use kReadyMs. I am moving both helpers, with the timeout, into zul::test beside WindowRig, and that header then needs QtTest.

I am keeping a test's own StartReady wrapper where the test still does something after the load. This one moves the window to 20,20 and waits for the move to land. The wrapper now calls zul::test::StartReady and then does that extra step.

There is a catch. QVERIFY only returns from the helper itself, so a failed Start would not stop the caller. Where that matters, the callers should probably check QTest::currentTestFailed() afterwards.

For the tests themselves, what needs pinning down is unchanged behaviour: the same timeout for the first load, and ById lookups that still find hidden children.